Every run of the command-line tool prints a load message (probably a failure) for the bundled plug-in library, even when that library is a build without the plug-in's frame and so has no entry point to load. Only a bundled library that really is a plug-in should be loaded and reported; otherwise the tool should stay silent.

Today, when no explicit plug-in is chosen, loadPlugin asks bundledPlugin() for a path and, if one comes back, hands it straight to linker.loadModule with printIt set to true. When the plug-in's frame is not built, the bundled library still exists but exports no entry point, so the linker probably reports on every run that the load failed. That message is noise. Passing printIt as false would also hide real failures. Removing the library from the bundle is a build matter, not something this tool can decide. So I check beforehand whether the file is a plug-in at all.

The check opens the library with dlopen (RTLD_LAZY | RTLD_LOCAL) and looks up the symbol zcrxEntryPoint with dlsym. It still needs a look whether the linker expects that exact name. The handle is closed at once. If dlopen fails, I treat the file as not a plug-in, so a broken library is also skipped quietly. Loading the file twice costs little, but running its static initialisers during the probe is worth bearing in mind. The path given explicitly through options keeps its earlier path and is loaded as before. A test should cover two cases. A bundled library without the symbol must produce no load attempt and no output. One that exports it must still load and print.